When the program cannot read one of the files it keeps between runs (settings, keyword history, search results), it carries on as if the file were empty and says nothing. When it cannot save one of them on exit, or cannot replace the downloaded rules, it also says nothing, and the user only finds out next time that things are gone. A file that could not be read may even be written over on exit. The user should be told which files could not be read once the window is up, and which could not be saved as the program ends.

Today the main window opens the settings store, loads the search results and builds the keyword database without ever asking whether those reads worked. On the way out, DeleteOwnedObjects deletes the keyword database, which writes the history in its destructor, and then deletes Config, which writes the settings in its destructor. Nobody sees a result from either. SaveSearchResults throws away the bool from videoDB->Save. The update path moves the fetched rules into place with wxRenameFile and ignores what happens. The result is that every read or write failure vanishes. A missing settings file and an unreadable one look the same, so a file the program could not read can be replaced by defaults on exit.

I want one place that gathers these outcomes for the session, a member of frmMain that every load and save reports to, and two moments to tell the user. For reads, I note the settings result right after OpenSettingsStore, using Config->Opened(). The search results get a NoteRead from videoDB->LoadResult(). The keyword database gets a pointer to the same report so it can note its own read and save. For saves, I call Config->Save() explicitly and note its result before deleting Config, because a destructor cannot hand back a result. SaveSearchResults and the rules refresh note their results the same way.

I put the unread message behind CallAfter so it appears once the window exists and the event loop is running, with the window as parent. Showing it from inside the constructor would put a box in front of a window that is not on screen yet.

The unsaved message has to come after DeleteOwnedObjects. Only by then have the keyword history, the search results and the settings all been attempted. The window is closing at that point, so I hide it first and show the box without a parent, where it stands alone. When the program is ending because of a signal, a modal box is the wrong thing. There may be no one to click it, and the process is meant to stop. In that case I write the text to stderr with fputs instead, which needs cstdio and the application header for EndingOnSignal. If the report has nothing to say, neither moment shows anything.

The locator file for the browser plug-in is a deliberate exception. A failure to write it stays unreported, as the comment already says, and I keep that note on the function. I still move it to ReplaceWholeFile, the same whole-file helper the rules refresh will use. That replaces the old remove, create and write sequence with wxFile, and wx/file.h is no longer needed here. The rules refresh should write the new rules beside the old file rather than rename the download in. The temp folder may be on another file system, where a move copies into the old file in place. The search results should also stop overwriting a file whose last load failed for a reason other than the file being missing. Either case is exactly the data loss this work is about.

Tests should pin down several things. The report gives empty start and close texts when every read and save succeeds, and names a file once its read or save fails. A missing file on first run is not reported as unreadable. VideoDB::Save leaves the file alone when the last Load could not read it, and also when it would write back the same text it was loaded from. I still need to check that the keyword database and the settings store actually expose the read and save results this relies on.